The MAD-X sequence export ignores reversed calls. A reference with coupling code −1 makes the engine pass what it calls with parameter 5 changing sign: type-3 quadrupoles, thin quadrupoles and multipoles. The exported file still writes such a reference as a plain call of its target, so MAD-X gets the original strengths and a different optics from the one the program computes. The file should reproduce these passes with the sign-changed strengths, both for references on the main line and for references inside blocks, while leaving every line without reversed calls exactly as it is today.

Today `write_reference_line` always puts "id: LINE=(target);". In `NameList::reference`, a reference on the main line is named by its own line, and one inside a block is named by what it calls. A device is listed directly, a block is walked when passed backward, and otherwise the block's name is listed. Nothing looks at the coupling code. The engine's `LatticeExpansion` now hands `reversed` to its writer, and the shared `LineWalk` tracks it through `call`. The MAD-X writer never asks for it, so the file and the engine disagree whenever a reversed call holds a device whose strength changes sign.

MAD-X cannot express "this line with its strengths negated", and its own line reversal only changes order. Here the passes keep their direction and only the signs change. So each affected element needs a twin device whose strength expression is negated. Inside a reversed call the names of those twins have to be listed in place of the target's name. A plain reference to the target would bring back the original devices. So a reversed reference's line lists what it calls, walked forward and expanded in place, through the same `NameList` walk. A reversed reference inside a block does the same: a called block is walked with the current `backward` flag rather than named, and a device is listed through `list_device`. `list_device` switches to the name with `MADX_NEGATED_SUFFIX` when `reversed` is set and the element is in the negated set.

The twins must be defined before the line section uses them. So before the device definitions are written, every type-14 element for which `calls_reversed` holds is walked with a small `LineWalk` subclass that follows the call as the engine does. It records in `x.negated` each element that is passed while `reversed` is set and whose device turns. I fetch with `GETELEMENT` mode 2 there and keep `madx_has_device` as the filter, so only elements that actually get a device can get a twin. Which devices turn is `madx_device_turns`: a type-3 quadrupole, a thin quadrupole, a multipole. A type-4 quadrupole is left alone because it focuses with p5² whatever the sign. The twin definitions are written next to each device's own definition.

There are several edge cases. A reference whose target resolves to 0 still only reports message 2105 and writes nothing. The collector also skips it. Nested references inside a reversed call go through `call`, so whether a second reversal cancels the first is decided in one place, `LineWalk`. I probably still need to confirm that `call` actually toggles the state rather than just setting it. `call` is also where entering and leaving guard the depth, which matters little because chains deeper than the limit are refused before writing anyway. Dipoles inside a reversed call keep their backward handling, since they are not in the negated set.

Other things have to change too. The name map must reserve the _NEG names whenever the lattice holds any reversed call, so that a twin cannot collide with a user's name. `SEQEXPORT` has to run the collection before the device definitions. The export struct needs the `negated` set.

A test should pin these cases down. A type-3 quadrupole called through a −1 reference should get a twin with K1:=-strength and appear under that name in the reference's expanded line. A type-4 quadrupole in the same call should keep its plain name. A multipole's twin should have the right count of leading zeros in KNL or KSL. A reversed reference inside a block should expand in place. A user name equal to some element's name plus _NEG should be renamed. Lattices with no reversed call should produce byte-identical output to today.